The thread and memory policy for a dither run can only be given the raw image reader. The run is moving to read its pixels through a chain of stages built over that reader. Once that happens, the decision on workers and the estimate of the run's memory should take the same pixel source the run reads from. That keeps the policy looking at the image the run actually sees.

Today run_threads takes an image_reader and asks it several questions. It asks whether the input decompresses, its maxval, and its cols and rows. From those it judges whether the work is heavy and whether the image spans more than one batch (more than memory_policy::batch_pixels). Only when both hold does it check the address space: it adds image_memory, which asks the same reader for size and decompression, to worker_headroom_bytes with a saturating sum. The caller is about to build a source chain over the reader and hand dither_run and dither_in_batches a pixel_source. The policy should read the same object, not reach past it to the reader.

I keep the logic exactly as it is and only switch the parameter to const pixel_source& in run_threads and image_memory, along with their headers and includes. That relies on pixel_source offering decompresses, maxval, cols and rows, which I should confirm. Wrapping the reader some other way would leave two views of the image that could drift apart. A test should pin the thread count. It should come back as 1 for a small or light image, and the requested or default count for a heavy multi-batch one, and match what the reader-based version gave for the same inputs.